Now that saves write into a named temporary beside the real file, a save killed mid-write can leave something like "unins000.dll.AbCdEf" or "Prodotti_e_Servizi.lst.QwErTy" in the program folder. These leftovers pile up and clutter a folder that users copy and share. The next start should remove them, but only them: a user's own file that merely looks similar, such as "Lettera.txt.AbCdEf", must stay untouched.

The smoke tour copies a folder, runs the first-store tool on unins000.dll, and takes a snapshot. It then runs the program through its steps, checks the output, and finally compares the folder with the snapshot. Only the empty archives may appear, and the password store must be unchanged. Nothing in it yet checks what happens to temporaries left by an interrupted save. I put that check here because only a real start of the program shows whether the sweep happens, and whether it stays within its bounds.

Right after the snapshot, I write three small files. Two are stale temporaries of files the program owns, a store file and the price list, each with a random-looking suffix. The third has the same suffix on a name the program does not own. Because they are created after the snapshot, the final comparison still holds as long as the two stale files are gone. I remove the foreign one myself, and that removal must succeed, which proves the sweep left it alone. The files are brand new, so the sweep can only treat them as stale by finding no lock held on them, not by their age. This pins down that a local folder with working locks clears them at once. The failure message names the file that survived.